Working out a catchment's runoff for both initial-abstraction ratios recomputes the composite curve number each time. The composite depends only on the sub-areas, yet every call to the composite-runoff routine rebuilds it and carries its own copy in the result. A worksheet that evaluates both ratios pays for it twice and ends up with two copies that can only ever be equal. The composite should be worked out once per set of sub-areas, and the runoff for each ratio should build on it. Existing callers that pass only the sub-areas must keep working unchanged.

Today CalcularEscorrentiaCompuesta calls CalcularCompuesto(subareas) itself, returns its error if the rows are rejected, and then runs each sub-area through CalcularEscorrentia. It weights the Q values with compuesto->cuota, takes the runoff of compuesto->CN[1], and inverts for the equivalent curve number. At the end it moves the composite into r.compuesto. The header tells callers to call it once per ratio, so the composite is rebuilt for every ratio and every result holds a duplicate.

I'll add an overload that takes an already computed const Compuesto& together with the sub-areas, P and lambda. It validates P only and uses compuesto.cuota and compuesto.CN[1] directly. The old signature stays as a thin wrapper: it computes the composite, passes on its error, and delegates, so rows are still checked before P. I'm dropping the compuesto member from EscorrentiaCompuesta rather than copying it in, because the caller that already holds the composite has no need for another copy. Any code that reads r.compuesto must switch to its own composite, so I still need to check the worksheet evaluation and the report code for that. While I'm in the loop, I'll reserve r.subareas and q up front.

The overload trusts the caller to pass the composite of the same sub-areas. If it comes from different rows, the cuota weights won't line up with q, and MediaPonderada would get mismatched spans. I'll state that precondition in the header comment. Tests should check that both ratios agree with the independently worked figures, and that the composite doesn't change with the storm. A P of 0 should give Q = 0 everywhere and an equivalent CN of 100 flagged as no runoff. Rejected rows should still surface as the composite's error through the old entry point.